At a common laptop size of 1280 x 800, the main window's command bar cuts off its right end. The frame field, the later buttons and the last readouts are out of reach, because the controls are laid out for a design width of 1467 pixels. Users on smaller screens should still be able to get to every control on the bar. The window screenshot used in the docs should also show the window at that laptop size.

The screenshot test now resizes the form to the design size of 1467 x 756. It then opens the demo survey, grabs the window, and checks for a varied radargram and for the title. Nothing in it exercises a window narrower than the command bar's controls, and at that size the bar simply clips whatever lies past the right edge, StaticText6 included. The fix in the bar puts the controls on a strip that slides inside Panel_1. Arrow buttons at the right end, Panel_1Back and Panel_1On, move the strip, and so does the mouse wheel. I am not rescaling or wrapping the controls, because the whole bar is positioned in absolute pixels against the 1467 design and has to stay 36 high.

I want this test to run at 1280 x 800 and confirm that the grab really has that size. It should then prove the bar can be reached. The Panel_1On button must exist and be visible, since at this width the bar is narrower than its controls. After two clicks on it, the right edge of StaticText6, mapped into the form, must sit at least 18 pixels left of the arrow's left edge. That way the last readout is fully uncovered and not hidden under the arrows. Two clicks is a guess at how many steps reach the end. The test does not depend on the exact step size, as long as scrolling clamps at the end.

The design-width check in another test now has to map nested children through the strip rather than read direct child geometry. The test still opens the survey and still checks the radargram colours, so the docs grab keeps showing real content.